When two audio segments on a track meet inside one render cycle, only one of them plays for that whole cycle: it is the first unmuted segment that overlaps the cycle. The other segment's frames in that cycle are lost or covered. So what a given timeline frame plays depends on where the device's cycle boundaries fall, and it can change with buffer size. Each frame of the timeline should play exactly one owning segment, or silence, however the cycles are cut. Seeks and skipped cycles should also give the same result as continuous playback.

Today `render` asks `segmentForCycle` for a single segment: the first unmuted one that overlaps the cycle. It then copies that segment's audio into the whole buffer. Zeros come before it if it starts inside the cycle, and zeros come after if its range ends there. The read position `m_readFrame` is carried from cycle to cycle. To keep that honest, the unit tracks `m_expectedFrame` and resets `m_hasCurrent` whenever `beginCycle()` reports a seek or the cycle frame jumps. Looping is also stateful: when the audio runs out before the range ends, `m_readFrame` goes back to 0.

The root problem is that ownership is decided per cycle and not per frame. If segment A ends and segment B begins halfway through a buffer, B's first half-buffer is never heard. With a different buffer size the split lands differently. I want ownership settled frame by frame. A frame belongs to the first unmuted segment, in track order, whose whole-frame range [start, end) holds it, and meeting segments share the boundary frame with the later one owning it. The base class will expose this as `segmentFrames` and a `forEachOwner` walk over [from, to). The walk yields consecutive pieces with their owning `Span`, or an empty span for frames nobody owns. It has to stay allocation-free for the render thread, which means a fixed cap on segments per pass (`kMaxSegmentsPerPass`).

I could have kept the carried `m_readFrame` and just split the cycle into pieces. But every piece boundary, seek and skipped cycle would need its own repair. Instead `copySamples` works out the source frame from the timeline frame each time: `from - segmentStart + phase frames`. Negative values give silence, and looping comes from `source % length`. This removes `m_expectedFrame` entirely and makes the output a pure function of the timeline frame, which is exactly the property I want. `copySamples` returns the next source frame, so I still know where reading stands.

Prefetch still needs some state, but only as a hint. `prefetch` takes the read frame of the last segment played in the cycle. It resets its request bookkeeping when the segment identity (`Playing`) changes or when the read frame moves backwards, which is how it notices a loop restart now that `copySamples` no longer resets anything. `m_readFrame` becomes "the source frame read last", and it is used only for that comparison.

There are a few edge cases. If a whole cycle has no owner, it must still report `kAudioUnitRenderAction_OutputIsSilence`. An unowned gap inside a cycle is zeroed explicitly. A segment with no audio bytes zeros its piece. Zero frames means silence. Output channels beyond the source's channels are zeroed. The per-cycle fade gain message goes away from this path, since a single gain for a cycle cannot describe two segments. Where fades are applied now needs a look. The music track unit should move to the same ownership rule, with a note belonging to the segment that owns its start frame. Its `m_hasSegment` handling and `start()` override then become unnecessary. The header comment has to describe the new model.

Tests should pin down a few things. Two segments meeting mid-cycle should both be heard, each on its own frames. Rendering the same timeline with different buffer sizes should give identical samples. A seek, and cycles that were not pulled, should match continuous playback at the same frames. Looping should wrap correctly across cycle boundaries. A positive phase should be checked, and a gap between segments inside a cycle should come out as zeros. Finally, the silence flag should be set only when the whole cycle is unowned.